Some of the older forms still to be ported can't be described by the calculator definitions we have today. Each input sits on its own row. The result has no unit caption after it, and there is only one result row. Captions can't change with the selected option. Clear can't put back the selected option's layout. Every form gets a "?" button and F1 help, and Ok starts disabled. I want definitions to express all of these, so those forms can be ported faithfully, with tests that pin down how each behaves.

A calculator definition today carries a class name, a caption, a list of inputs (box name, label name, entry profile), one result label and box, and options. Each option has a caption, prompts, a result prefix and a solve function. The two registered test calculators, testCalculator and noOptionSelected, use only that. The window built from them stacks each input on its own row, shows one result, and probably always adds the help button and F1 handling. The forms I need to port break each of those assumptions, so both the Definition structure and CalculatorWindow need to grow. Exactly how the window lays itself out and reacts to Clear still needs a look before I touch it.

Here is what I plan to add to the definition. An input gets a flag that places its box on the previous input's row, to the right. There is a unit label after the result box, and a list of extra result rows, each made of a caption label, a box and a unit label. Each option gets two more things: captions (label name to text) and the result boxes it hides. On the definition itself there are switches for Clear restoring the option layout, for Clear focusing the first box, for the help button, for the F1 key, and for Ok being enabled at load. I prefer per-option caption maps over adding more special-case fields like prompts, because units and side captions vary freely between options. Hiding a second result also reads naturally as something an option does.

The caption rule needs a clear edge case. A label that the selected option does not name gets emptied, rather than keeping the previous option's text. Otherwise switching options would leave stale units behind. Caption changes must also not resize the window, or the form would jump around as the user picks options. For extra results, solve needs a way to write into a named box. So showResult gets an overload taking a box name, next to the existing single-argument form.

Clear has two modes. When the definition asks for it, Clear empties every box, keeps the selected option checked, and reapplies that option's prompts, captions and visibility. Focus moves to the first box only if the definition says so. Otherwise it stays where it was. With no help, there must be no "?" button at all, and F1 must open nothing.

To test this, I am registering one more calculator, frmTestRows, that turns on every new feature at once. It has three inputs, with the angle box sharing the first row, a unit after the result, and one extra result row. Its first option names only the unit and hides the second result. Its second option shows the angle prompt and sets the extra row's captions. Help is off, the F1 key is off, Ok is enabled at load, Clear restores the layout, and Clear leaves focus alone.

The test should pin down several things. At load, Ok and Print are enabled, there is no cmdHelp, and F1 on Text1 opens no frmHelp. Text5 has the same y as Text1 and a larger x, and Text2 sits below. Text5 and Text7 start hidden, Label6 reads "units", and Label11 is empty. After selecting option 2, the boxes are shown, Label4 reads "Angle", Label6 is emptied, Label12 reads "degrees", and the window size is unchanged. Solving writes "2.000" and "30.000". After Clear, option 2 is still checked, the boxes are empty, Text5 stays shown, Label11 is restored, and focus remains on Text2. The garbage test should probably pick up the new form automatically.